The game adapters' connect and read methods spell out long result types in their signatures, such as support::Result<std::optional<F1Game::Sample>, PollError>. These are repeated per game and are easy to get out of step with the class declarations. I'd like each game class to name its connect and poll result types once, so the definitions read cleanly and stay consistent as more games are added.

Right now F1Game::connect and PmrGame::connect return support::Result<X::Client, WaitEnd>. Their read methods return support::Result<std::optional<X::Sample>, PollError>, and that read signature is long enough to wrap across two lines. The same shapes are written out by hand in both games, and probably again in the header declarations. Nothing about behaviour needs to change. The bodies keep calling receive_f1_packet, receive_pmr_packet and connect_pmr, and they keep returning support::fail(PollError{PollAbort::Stopped}) when the budget is stopped.

I'll add member aliases, Connected and Polled, to each game class next to the existing Client and Sample names, and use them in the out-of-class definitions as F1Game::Connected and F1Game::Polled. A single shared template alias would also work. Per-class names fit better, though, because callers and the run loop probably already refer to Game::Client and Game::Sample generically, so Game::Connected and Game::Polled follow the same pattern. The headers need the aliases and updated declarations, and any generic code that spells out the full Result type could switch to the aliases as well. Each alias must match the old type exactly: WaitEnd as the connect error, and optional Sample with PollError for read. Otherwise implicit conversions from support::fail or from connect_pmr's return could silently change. A compile-time static_assert on std::is_same for each alias would pin that down.